When the settings file has a single line that cannot be read, the whole file is thrown away and every setting falls back to its default. A user loses their lesson and flags over one bad line. Only that line should be lost. The rest should be kept, and the damaged file should still be set aside. The user should be told once where it went.

Today ParseSettingsText gives back an optional, and one bad line makes it empty. SettingsKey::Open then treats the file as holding no values and marks it damaged. LoadSettings therefore leaves lesson at 0 and flags at 0xD1140040, even though "Lesson"=dword:5 and the later "Flags" line are readable. I want the parser to return the values it could read plus a count of skipped lines. Open keeps those values and still remembers that the key is damaged. The file as it was is copied aside to ".damaged" right away, before any save replaces it. A notice naming that path is queued and read through TakeSettingsNotices, so the shell can show it once.

Edge cases that need care: lines that end in a lone carriage return, hex continuations that run across CRLF, comments that end in a backslash, and an open continuation followed by a new entry. The parser has to skip exactly one line and not swallow its neighbours. In this test I drain old notices first, then check that lesson is 5, flags is 4, the aside copy holds the exact bytes, the rewritten file has "Program Path", and exactly one notice is queued.